The window test helpers for looking up a control by name, building a window on a serial device no machine has, and showing and activating a window sit in an anonymous namespace inside one test file. Other window tests, such as field-key handling split into its own suite, need the same helpers. Make them available to any window test so nobody copies them.

The shared test header already holds what window tests have in common: message boxes closed as they open, and `Componentes`, which gives an empty INI folder, a program end that only records, and a clock. The control lookup, the window without a port, and the activation helper are still private to one test file. That file is shedding its field-key handler tests (`Guion`, `ManejadorGrabador` and the cases that use them), and those tests need all three helpers wherever they go. I am moving the helpers into the header as they are, not rewriting them per file. `Control` stays a template that fails with `qFatal`, so a missing name stops the run. `VentanaSinPuerto` and `Activar` become `inline` so several test files can include the header.

`VentanaSinPuerto` builds a `PuertoQt`, so the header includes `platform/serial/PuertoQt.h`. `Activar` uses `QVERIFY` and `qWaitForWindowActive`, so it needs `<QTest>`. `QVERIFY` returns early inside a void function, which is why `Activar` returns void. The device name now appears literally in the helper. The old file keeps `kSinPuerto` for its other uses, so the two strings have to stay the same. Nothing here changes test behaviour. The existing window tests should build and pass unchanged, and the moved suite should compile against the header alone.